When the edit box opens over a text field that still shows its starting text, such as "Search Text", typing lands after that text instead of replacing it, so the user has to clear it by hand. The box also uses its own pixel-size font rather than the font the field is drawn in. With larger fonts the box can be too short and cut the text. The box should type over the untouched starting text, match the field's drawn font, and always be tall enough for its text.

At present seteditboxfont builds a QFont from the family name and calls setPixelSize with the height it is given, falling back to 12. That height is really the field's cell height, so the text in the box probably doesn't match what the canvas draws for the same font. placeeditboxoverfield always sizes the box to editboxheight() at the skin's editbox y offset, whatever the font. It then sets the text with the cursor after it, so a field still holding its initial text gets typed after.

My plan is to have the box's font come from the same canvas font conversion (qfontofcanvasfont) and to zero the text and contents margins. Then I'll ask the box how tall its text needs to be (font metrics height plus a pixel above and below). When that is more than editboxheight(), the box grows to that height and is centred on the field's bitmap, the way the drawn text is centred. Computing a fixed pixel mapping by hand would only drift from the canvas again. For the typing problem, I select all when the text is non-empty and equal to initialtext. An empty field, or text the user has already changed, gets no selection.

The test should check that the initial text comes up selected, that typed text replaces it, and that the new value commits. It should also check that reopening after a commit shows no selection. For several cell heights, the box's pixel size should equal the canvas's fontpixelsize and its height should be at least the font metrics height. Because the box widget lives on after the test, the test has to put its font back at the end.